The URL library has no way to produce the application/x-www-form-urlencoded form of a single name or value. Callers that build form bodies or query strings must hand-roll that encoding. The library should offer it directly, with one shared, well-defined output.

The URL module in namespace corvanelle::url can parse URLs but cannot form-encode a single name or value. The OAuth PKCE code keeps its own form_encode with the same rules. I want a public form_urlencode declared in the URL header, next to default_port. Its rules: keep ASCII letters, digits and "*", "-", ".", "_"; turn a space into "+"; turn every other byte into "%" plus two upper-case hex digits. I'll use the file's existing is_alpha and is_digit helpers for the letter and digit tests. I'll emit the escape with fmt::format("%{:02X}").

Each byte is cast to unsigned char before it is formatted. Without that, a high byte such as a UTF-8 lead byte would go negative and give a sign-extended value instead of two hex digits. A literal "+" or "%" in the input must itself be escaped, or it would decode back to a space or start a bogus escape.

Tests should pin down several cases: the unreserved set passes through unchanged, a space becomes "+", "+" becomes "%2B", and a multi-byte UTF-8 character becomes upper-case escapes, one per byte. An empty input should give an empty string.